Several crash-recovery tests each carry their own hand-written copy of the same fork/pipe/SIGKILL routine. The routine runs a backup in a child process, parks the child at a chosen I/O operation, reports that the point was reached, and then kills it. The copies drift in small ways, such as EXPECT versus ASSERT on the pipe and different marker bytes, and each one is long and easy to get wrong. I want one shared test helper that all these tests use, so that writing a new "kill the run at point X" test comes down to stating the stop condition and the work to run.

In this fixture the kill test builds a pipe, forks, and in the child installs an I/O fault injector. The injector matches a kCopy operation under the backups folder that is not a "/prts-" path, ends with point.ending, and is the nth such match. When it matches, it writes a byte to the pipe and pauses forever. The child then runs ZRBK::Process inside a try/catch and finishes with _exit(3). The parent reads one byte to learn whether the point was reached, then SIGKILLs and reaps the child. Another test file has almost the same block, differing in the request it builds, the stop predicate, the marker byte, ASSERT versus EXPECT on the pipe, and the absence of the localization init. The duplication is the whole problem.

I want a shared KillRunAt in the support area. It takes a predicate over (IoOp, path) and a body to run in the child, and it returns whether the predicate fired before the run ended. The fork, the pipe handshake, the pause, the kill and the waitpid all move into it. I will probably also move the try/catch and the final _exit there, so each caller only supplies the matching logic and the request. The localization init has to go inside the body, because it must run in the child. The nth-occurrence counter `seen` can live in the parent's frame and be captured by reference. After fork the child has its own copy, so incrementing it there is fine. I'm choosing a predicate that returns bool over passing the raw injector lambda, so callers can't forget the write-and-pause step.

Edge cases: if the run completes without ever matching, the helper must still return false. That means the parent's read has to see EOF once the child exits. The helper needs to close the write end in the parent and let the child exit, as the present code does. If the pipe fails, the helper should probably report that too, rather than each caller asserting separately. The existing expectations, that reached is true and that the on-disk state after the kill is as expected, carry over unchanged in both test files.